The RPM limits for the flight-detect minimum are written out again in this set-up page. The hobbs page, the RPM pages and the settings description each hold their own copy of the same numbers. If one copy changes, the page and a recalled settings image can disagree about what is allowed. Every page should take its limits from the one place where the settings ranges are defined.

This page declares MIN_RPM_LOW at 100 and MIN_RPM_HIGH at 99000. edit() uses them to step flight_detect_rpm in tens through menu_step_wrap. The same two values sit in the timers page as MIN_RPM_LO and MIN_RPM_HI. They sit in the settings field table as 100 and RPM_MAX. They sit in the RPM page as RPM_FLOOR and RPM_TOP. The settings header is gaining shared range constants, including RPM_FLOOR = 100 and RPM_TOP = 99000. That lets this page drop its private pair and pass those to menu_step_wrap. I am not making a smaller local alias, because then the duplication would still be there.

The values match exactly, so stepping and wrapping behave as before. RPM_FLOOR and RPM_TOP are unsigned, while menu_step_wrap takes the other arguments as signed. I need to confirm that its parameter types accept them without a narrowing or sign warning. MIN_ASI_LOW and MIN_ASI_HIGH (10 and 250) stay local. They do not match the shared ASI_SPEED range of 10 to 450.

A test should pin down three things for flight_detect_rpm. Stepping down from 100 should wrap to 99000. Stepping up from 99000 should wrap to 100. The recall check should accept the same range as the page.